The resource test compares the committed pictures with the generator's output byte for byte. That breaks as soon as the build uses another Qt release: its JPEG or PNG encoder writes different bytes, and slightly different pixels, for the same drawing. The check should instead confirm that each committed picture still looks like what the generator draws, down to every image in the icon.

The home page should also name the running web engine, and show a notice once that engine no longer gets security fixes. A test should confirm both, alongside the existing search-page check.

Right now `generatedFilesMatchCommitted` reads the generated file and the committed one under `QUILLON_SOURCE_DIR "/resources/"` as raw bytes. It checks that neither is empty and then requires them to be equal, telling the reader to rerun gen_resources otherwise. That equality depends on more than the drawing. It also depends on the exact encoder inside whichever Qt the test is built against. A different JPEG or PNG encoder produces different bytes and slightly shifted pixels, so the test fails even when nothing about the artwork changed.

I want to compare decoded pictures instead. Decoding both and using QImage equality would still trip over the small pixel drift, and just checking that the files decode would stop catching a stale committed file. So I keep the two non-empty checks and open both files with QImageReader. I require the same `imageCount()`, then walk the images together. The icon holds two images, so comparing only the first would miss half of it. Each image is converted to `Format_ARGB32`, because the icon is 16-colour and indexed, and its channels need to be comparable. After checking that neither image is null and that the sizes match, I take the worst absolute difference across red, green, blue and alpha, and allow at most 8. That is loose enough for encoder noise and tight enough that a redrawn picture fails. I use `std::max` with an initializer list, so the test needs `<algorithm>`. The failure message reports how far off the worst channel is and still points at gen_resources. The walk is a do/while on `jumpToNextImage()` for both readers. Since the counts are already known to be equal, the short-circuit never leaves one reader ahead of the other in a way that matters. The header comment loses "exactly", because byte identity is no longer promised.

For the home page, I extend the existing search-page test rather than adding a second web view, and I rename it to cover both. It loads `qrc:/pages/home.html`, waits for `loadFinished`, and runs JavaScript that returns three things. The first is whether the `engine` element is hidden. The second is the text of `engine-line`. The third is the notice text, or an empty string when `engine-notice` is hidden. The result arrives asynchronously, so I wait with QTRY_VERIFY_WITH_TIMEOUT until the QVariant is valid.

The expected values must not be hard-coded. The engine version and today's date both vary, so the test asks the engine-version helpers the same questions the page does. It expects the engine line to match `EngineVersion::line(EngineVersion::running())`. It expects the notice to equal `EngineVersion::notice()` exactly when `noLongerFixed(versions.securityFixes, QDate::currentDate())` is true, and to be empty otherwise. That keeps the test correct on any machine and on any day. A qInfo line prints what the page showed, so a run records which engine it saw.

The same signal spy now sees two loads. I clear it before loading the search page, so `constFirst()` still refers to the search page's load and not the home page's.

Beyond this file, home.html needs elements with those three ids, wired to whatever fills them. The new engine-version header has to provide `running`, `line`, `notice` and `noLongerFixed` with the signatures used here, and I still need to check that. The page must also be present in the resources for the qrc URL to load.